The game reads and writes its settings as prefs.def in the working folder, which is really the data folder. Installed copies often cannot write there, and when the save fails the whole game exits. Settings should live in the player's own config folder. A level list the player keeps there should win over the data folder's copy. An unusable config folder should cost the player their saved changes, not the game.

Today ReadPrefs passes the literal "prefs.def" to ReadLevelFile, and PrefsFileExists checks that same relative name. WritePrefsFile calls std::exit(1) whenever WritePrefsTo fails. So a read-only install either ends the game or writes into the data folder. I am replacing the hard-coded name with the prefsFile buffer, which UseSettingsFolder fills in and which stays "" when the folder cannot be used. Each of those three functions then treats an empty prefsFile as "no settings". Existence is false, nothing is read, and nothing is written. A failed write now prints "tethrix: the settings are not saved" to stderr and the game carries on.

For level lists, I resolve the name at the top of ReadLevelFile through UserCopyOf. That keeps every caller unchanged, including the one in main that passes defaultLevels, and the prefs path goes through it harmlessly. The std::string has to live for the whole function so the pointer stays valid. Tests should cover three things. A first run creates a 0700 folder and copies the data prefs into it, and the data copy stays untouched. A player's own level.def overrides the data folder's. A damaged folder gives the default settings and writes nothing.